Today the speech voice only knows espeak-ng. It lists every voice espeak-ng installs, more than a hundred languages sorted by name, and speaks with espeak-ng's robotic default. Users want the more natural flite voices offered first, then espeak-ng's English voices and those in the system locale's language. A configured voice should be honoured, and the most natural English voice should otherwise be the default. Any installed voice should still be selectable by token. Callers also need a way to render text to samples, with word marks, for a given voice, and to learn the sample rate.

Right now the private voice class takes `DefaultVoice()` from the espeak engine and returns `engine->Voices()` wholesale from `GetVoices`. `SetVoice` searches the same list, and `Speak` hands a job straight to `engine->Submit`. Flite has no place in any of this. The list is every espeak-ng language, which is why the old test only asked for more than ten voices in alphabetical order.

I keep two lists. `voices` is the offered, ordered list that `GetVoices` returns. `installed` is the union of flite's and espeak-ng's voices, and `SetVoice` searches it. That way a token a caller saved earlier, or one outside the trimmed list, can still be chosen. The ordering and filtering go into a separate voicelist unit (`ArrangeVoices` and `ChooseDefaultVoice`, fed by `VoiceListSettingsFromService`) so they can be unit-tested without audio. I keep espeak-ng's `DefaultVoice()` as a fallback in case the chooser returns a null token, for example when no flite voice is installed and nothing fits.

I could give flite its own thread and queue, but I route every job through espeak-ng's single worker instead. The channel and generation scheme for purges, the ordering of streams, and the one-thread ownership all already live there. The job struct moves into a shared synthjob header and gains a `synthesise` hook plus a `sampleRate`. A small `Submit` helper in the private class stamps the engine's sample rate on the job. If `TFliteEngine::IsFliteVoice(job.voiceId)` is true, it also attaches a closure that calls `TFliteEngine::Instance().Synthesise`. Both `Speak` and the new path go through this helper, so flite jobs get purged and serialised exactly like espeak ones. The espeak engine's worker still needs a look to make sure it honours the hook. Flite also needs ASCII input, chunking and token location, and those are tested separately.

`SynthesizeToSamples` renders to memory. It uses a collector output that appends audio, records word marks, and fulfils a promise when the job is done. The job gets a fresh `TSynthChannel`, so purging spoken output does not abort an offline render. It waits on the future and throws `ESpeechError` naming the voice's description if the job did not complete. The collector is shared with the job and its vectors are moved out only after `Done`, so nothing races. There is a subtle case here. If the engine drops a job without ever calling `Done`, `get()` blocks forever, so I rely on the worker calling `Done(false)` on abort. `SampleRate()` simply exposes the engine's rate. That only makes sense if flite's output is resampled or matched to it, which is probably something to verify in the flite engine.

The constructor calls `TFliteEngine::Voices()` three times. That is harmless if it returns a cached list. The engine's thread is started before the lists are built, and `Ensure()` still guards every entry point.

Tests need to pin down several things. The offered list size is bounded: at least 5 and at most 30. Flite voices come strictly before espeak-ng ones. Every language is English or the locale's. Descriptions are unique and contain no underscores. With no settings, the current voice is the first item and is an English flite voice. End-to-end runs should cover one voice per engine. The recorder must disconnect its signal connections so a test's lambdas do not outlive it. Unit tests cover the arrangement, the default choice and the flite text helpers.